Name lookups in a PropertyBag scan every item in order. Loading or probing a large bag, such as a message from outside that holds a million names, therefore costs time quadratic in its size. Name lookup needs to stay fast for large bags, with no change in behaviour and no failure when memory is short.

Today Find walks items_ front to back and compares each name with NamesEqualNoCase. Put calls Find before it appends or replaces, so building a bag of n names costs O(n²) compares. I'll keep the small case as it is and add a case-insensitive hash index once a bag holds more than kIndexFrom items. It is open addressing over HashNameNoCase, with 0 meaning a free slot and position+1 otherwise. The table stays at most half full and is either empty or complete. Because of that, Find can trust a free slot as "absent" and fall back to the linear scan only when there is no index. NamesEqualNoCase moves into a shared header next to the hash, since hash and equality must fold case the same way. The linear scan's length pre-check can go, because NamesEqualNoCase already checks lengths first.

Appending uses IndexLast. It probes for a free slot, or rebuilds once the table would pass half full. Rebuilding is noexcept: if allocation fails, or the item count reaches 0x40000000, the index stays empty and the linear search still works. Clear must empty index_ too. Remove and replacement shift or swap items, so they probably need a rebuild, and I still have to check every mutator. Tests should cover case-insensitive lookups on either side of the threshold, removal in the middle of a large bag, replacing an existing name, and Clear followed by re-adding items.